The info view editing tests are heavier than they need to be. The template setup builds each extra template as a local, lays it out and copies it in. The not-editable DWORD row is checked by separate code after the main loop instead of sitting in the table with the other rows. The random undo/redo run keeps its own record of offsets and before/after bytes, which repeats the edit arithmetic and could drift from what it checks. I want these tests shorter and easier to read while still checking the editor and undo behaviour that matters.

Right now `Templates()` installs the built-ins and then builds "mixed" and "tiny" as local `Structure` objects. It runs `LayOutStructure` on each and pushes a copy into `list.structures`. I can push both directly and then lay out every entry in the list in one loop. That also runs `LayOutStructure` again on the built-ins. I expect that to be harmless, since layout probably only recomputes offsets and totals from the members' byte counts, but I should confirm it does not depend on being called once. `count` and `UpdateMinimumSize` still come after, so the minimum size is unaffected.

In the box-opening test the table of rows skips row 2, the not-editable DWORD. After the loop the test sets `currentRow = 2` by hand and expects `OpenEditor` to return 1. I would rather have that case in the table. An empty expected text can mean "no box": for such a row `OpenEditor` must return 1, and the expectation about phase, text and limit is skipped. The existing "an open box is not opened again" check still runs for row 2. There it passes because the member is not editable, which is still a correct expectation. The separate `IsEditableRow` call on a 3-byte WORD goes with the tail of the test. Whether that shape is pinned down anywhere else deserves a look.

The bigger simplification is in `RunSeed`. Each commit currently records a `Change` with the absolute position `start + row.offset`, the bytes that were there and the parsed bytes. Undo and redo then copy `before` or `after` back at that position and move the record to the other stack. That repeats the offset arithmetic in a second place. A test model should be more obviously right than the code under test. Storing whole snapshots is simpler. Before a commit I push the current model onto `undo` and clear `redo`. On an undo or redo I push the current model onto the opposite stack, take the back of the source stack as the new model, and pop it.

These two approaches agree. Every commit snapshots the state just before it. Every undo or redo snapshots the state it leaves, so stepping back and forth walks the same chain of states. The edge cases stay as they are: an empty stack still skips the step before `UndoOrRedo` is called, and a commit still clears `redo`. The cost is one copy of the document per step. That is fine at the lengths a randomized test uses, and it removes the `Change` type entirely.

The comparison after each step, and the re-attach with `AttachInfoView`, do not change. The caret, anchor and modified assertions after a commit stay, and the commit still writes the parsed bytes at `start + row.offset` in the model. What the test must keep pinning down is this: after any sequence of commits, undos and redos, the document's contents equal the model. In the opening test, each editable row must show the expected text and limit, and rows that cannot be edited must open nothing.

This fits a wider trim of the neighbouring tests. Template helpers are inlined, small tests are merged, and the timer callback is simplified. So I keep each edit here purely structural and leave the behaviour under test alone.